The fix cycle's hook names for redrawing the views and re-enabling commands don't match the main window's own RefreshViews and UpdateMenuItems. So the window needs forwarding shims, and the same duty goes by two names. The names should match. The records bundle should also no longer convert silently from the program state.

Today FixCycleHooks declares RecentreViews and RefreshMenus. The main controller already has public RefreshViews and UpdateMenuItems doing the same work. Because the names differ, the controller keeps thin forwarders such as refreshViews and updateMenus for the chart-view hooks, and the fix cycle's hooks presumably need the same treatment. Renaming the hook methods to RefreshViews and UpdateMenuItems lets the controller override them directly. It also lets the forwarders go. I prefer this to adding yet another adapter. The comments on the hooks stay as they are. The FixCycle call sites in FixBtnClick and DRMode1Click switch to the new names. The test fakes NoViews and Views also have to rename their overrides. Otherwise `override` fails to compile, which is the check I want.

FixCycleRecords has a templated converting constructor that carries a NOLINT. It lets a whole state object pass silently wherever the records are expected. Making it explicit forces callers to write FixCycleRecords(state), so tests and the controller spell it out. Every FixCycle construction needs a look. The existing fix-cycle tests, such as the recentre counter, should still pass unchanged once renamed.